The level grid is a block of 5,000,000 floats, and today it is cleared with an ordinary fill every time a level is reset. That touches and backs every page, even though a level only ever writes its own rows, about 16 of 50 cells each. The grid should occupy real memory only where a level has written to it. Starting a level afresh should hand those pages back, and the grid must still read as zero afterwards.

Right now p_ResetGrid fills the whole of m_grid with 0.0f through std::fill. Writing every float commits every page of a very large array, even though the level itself touches only a small part. I plan to allocate the grid zero-paged, so untouched pages are never backed. The reset then calls vo_pages_Clear on the grid's data and byte length. That returns the written pages to the system, and they read as zero again. Zeroing a sparse region twice this way costs nothing and leaves it unbacked. Changing the reset alone isn't enough: the grid also has to be created with Array<float>::ZeroPaged. That needs checking in the place where m_grid is allocated, and the array tests should pin down ZeroPaged and vo_pages_Clear themselves. p_GetMatrix reads cells in the border region too, and those reads must not fault pages in needlessly. Reads of zero pages probably stay unbacked, but that is worth confirming.

For this file, I want a test that measures backed pages with a BackedPages helper over the grid's bytes. It should check that the count is zero right after loading. Then it starts level 1 through the driver, passing 600 frames, after which the mode should be kInLevel. The count should now be above zero but no more than the pages covering 16 rows of 50 cells at 10 floats each, rounded up to 4096-byte pages. After p_FlushGame the count should be zero again, and a sample tile such as Tile(4, 11) should read 0. That last check shows that clearing the pages really zeroes the contents rather than leaving stale tiles.